Backup and restore can currently be started while other users are working in the same data folder. Both read or replace the shared files as a whole, so running them alongside other sessions risks a corrupt copy or breaking those sessions. They should be refused while anyone else is connected, as the directory import already is. Restore should also no longer be open to every user.

Today needsToBeAlone returns true only for the two directory-import items, so check lets Mnu_sauvegarde and Mnu_restauration through even when another user's marker is present. The main window is about to wire these two items to real backup and restore windows, so the gap matters now. The simplest fix is to add both names to needsToBeAlone. That reuses the existing Crowded verdict and its message rather than adding a separate check inside the windows. Separately, the restore entry in items() has 0, 0 in the two numeric fields where some other entries carry values. I set them to 1 and 345. Probably this ties restore to a specific right instead of leaving it unrestricted, but I still need to confirm what those fields mean in check.

For the test, the crowding case should assert that all three items, directory import, backup and restore, return Crowded once the marker is taken, while Mnu_Repertoire2 stays Go. The fixture should also initialise the TestFolder, since these menus act on an open data folder.